The fuzz harness still installs its recording error-box presenter through the old standalone setter, while the rest of the test code now goes through the services tables. It should install the presenter the same way the other tests do, so that every piece of test code uses a single route.

Today the fuzz setup builds a temporary module folder once, points the module directory at it, clears the SZS directory cache and then calls SetErrorBoxPresenter with the global g_boxes. Error boxes raised during fuzzing land in g_boxes, which the atexit hook clears. The other test and bench files are switching to InstallMember on CoreServices::errorBoxes, and the session harness does the same for ShellServices::boxShower. If this file keeps the old setter, it stays tied to an entry point the rest of the tests no longer use, and that entry point may be going away.

The fix is a one-line swap: install &g_boxes into CoreServices::errorBoxes with InstallMember, and include core/core_services.h and tests/support/scoped_services.h. The setup still runs only once, so the install happens once and nothing resets it. The atexit hook never reset the presenter, and I leave that alone. As a check, the fuzzer should build and still collect boxes into g_boxes.